The embedded SQLite emulation of T-SQL does not cope with objects named in a schema other than dbo, sys or INFORMATION_SCHEMA, such as ventas.t or PRUEBA.ventas.t. Statements that name such tables, procedures, sequences or functions should work when the batch is parsed. Columns, aliases and the kept schemas must still read as written.

Both overloads of parseBatch in the sqlite namespace drop trivia tokens and hand the significant tokens straight to parseSignificant. A dotted name like ventas.t therefore reaches the later steps as name, dot, name. Those steps can probably only make sense of that shape for dbo, sys and INFORMATION_SCHEMA, or for table.column. I want a single name wherever an object of another schema is named. The way in is a token pass, tsql::withOtherSchemaNames, that runs before parsing and folds such a chain into one bracketed name token, [ventas.t]. I choose this over teaching every statement parser about schemas, which would touch each grammar rule separately.

The pass has to tell object positions apart from column references. Examples are FROM, JOIN, INTO, UPDATE, EXEC, NEXT VALUE FOR, and ON after a CREATE TRIGGER or INDEX. It must leave alone alias.column, x.c.value(...), OTRA..t, TRIM(... FROM ...) and the name a CREATE gives, so that statement can still be refused. Both call sites need the pass. The tests pin down the merged output and the untouched cases.